Several test files each carry their own copy of a small string-repeat helper, and some also copy a "refused as invalid response" checker. The copies differ slightly, for instance in name and in whether they reserve space. These helpers should live in one shared place so the tests stay consistent and easier to maintain.

This governed-agent contract test defines its own anonymous-namespace `repeated(piece, count)`, which reserves `piece.size() * count` and appends the piece `count` times. The due-diligence, source-check, legal-watcher and privilege-custody tests have near-identical copies, and one resource-request test names its copy `repeatedPiece`. Several files also duplicate `expectRefused`. The shared test-support header (`tests/support/RecordTestSupport.h`) already hosts helpers such as `with`, so I move one `repeated`, the version that reserves, and `expectRefused` into `brannoway::testing` there. I drop the local definitions. In files like this one I pull the helper in with `using testing::repeated;` so the call sites stay as they are.

This file only needs `repeated`, so I add just that using-declaration and include the header. The diligence fixtures header must also include the support header and lose its own inline copy. Otherwise a unity batch could hit a redefinition. The support header needs `<cstddef>`. The behaviour stays the same, so the existing tests act as the check.